The icon/cursor compiler's small prompts (Set Delay and Set Hot Spot) and the "Loading image files ..." progress caption are hard-coded English strings. Translators cannot extract them, so a localized build still shows these captions and field labels in English while the rest of the tool is translated. Everything the user sees in these prompts, and in the progress stage shown while the compiler loads its images, should be translatable. It should appear in the user's language when a translation is installed and stay English otherwise, matching the other dialogs that are being localized alongside it.

Right now SetDelayDialog and SetHotSpotDialog set their window titles and form labels ("Set Delay", "Delay value:", "Set Hot Spot", "X:", "Y:") with QStringLiteral. runIconCompiler passes a QStringLiteral "Loading image files ..." to ProgressDialog::SetStage. A literal never goes through Qt's translation lookup, and lupdate does not extract it, so these strings can't be localized at all. Other dialogs in the project are moving to tr() in the same effort, including the main IconCompilerDialog and the user-list and custom-size dialogs, and these prompts need the same treatment.

The two dialog classes derive from DialogBase, so they probably have tr() available through its Q_OBJECT machinery. I'll use tr() there, and each string lands under that class's own context. runIconCompiler is a free function, so tr() isn't available in it. I'll call QCoreApplication::translate and add the QCoreApplication include. For the context I'll pick "kalder::gui::IconCompilerDialog", because the progress message belongs to the compiler tool and that keeps it next to the main dialog's strings in the translation file. The selection-button captions in the dialog source already use that same context string, so translators see one group. I could have made a new context for free functions, but that would split the tool's strings for no benefit. I keep the text of each string exactly as it is, ellipsis and trailing colons included, so existing English output doesn't change and source keys stay stable.

A test should pin down that with no translator installed the titles, the form-row labels, and the progress stage text are unchanged from today. Ideally a second test installs a stub translator for each context and checks that the translated text appears. The .ts files will need regenerating with lupdate so the new entries show up.